When a Connection is closed or destroyed while a Recordset opened on it is still alive, the recordset keeps its prepared statements and a pointer to the dead connection. Statements then outlive their handles, and later writes or Requery can touch freed objects. After the connection goes, the recordset's rows should stay readable, and any write or requery should fail cleanly with a "closed" error.

Today Connection::Close commits pending writes and then resets the backend. It does nothing about the prepared inserts and write target that each Recordset holds, and those belong to that backend. The Connection destructor only calls Close, so a Recordset whose Connection dies still holds a dangling m_connection. My plan is for the connection to keep a list of the recordsets opened on it. Recordset::Open attaches to it, and the Recordset destructor or a switch to another connection detaches. Close asks each recordset to release its statements before the backend goes. The destructor additionally calls connectionGone so the pointer is nulled, and it iterates over a copy of the list in case the list changes during the loop.

On the recordset side, ensureWriteTarget and Requery need an explicit "not open" failure when the connection is missing or closed. A test should close the connection and then destroy it. It should check that the text is still readable, that setValue, AddNew, Requery and deleteRow fail, and that the committed row is still in the table.